The server cannot find out where its own executable lives, and has no path that child processes can use to start it again. That path must keep working while the server runs, even if the file is rebuilt or deleted, and must contain no whitespace.

The environment helpers cover the current directory, the home directory and environment variables, but nothing about the server's own binary. I need two things. The first is the real file path, which may be missing, so it is optional. I read it with readlink on /proc/self/exe into a PATH_MAX buffer. readlink does not null-terminate and silently truncates, so a result of zero or less, or one that fills the whole buffer, means I can't trust it and return nothing. Otherwise I shrink the string to the returned length.

The second is a launch path. A plain file path breaks if the binary is replaced mid-run, and it may contain blanks. I can't use /proc/self/exe here: a child resolves "self" to itself. So I build /proc/<pid>/exe from getpid(). It stays tied to the running server's image and has no whitespace, which is probably needed because whoever receives it splits on blanks. I still need to check that the headers for readlink and getpid are included, and add <string> for std::to_string. Tests should check that the link contains the current pid and no whitespace, and that own_executable gives a path that exists.